Turning points found from both sides of a sample are merged only when they land within a fixed distance of each other, a millionth of the box's width. Two real turning points that close together would wrongly become one. The list should give one point per actual zero, however wide the box is.

Today `FindTurningPoints` takes `sameWithin` and drops any point whose x lies within that distance of the one listed before it. `Analysis::Turns` sets it to 1e-6 times the box's width. The rule only exists because a zero sitting on a sample is crossed from both segments beside it, so it gets reported twice. A distance tolerance is the wrong test for that. It ties identity to the view's width, and it can swallow a genuine second turning point nearby. I'd rather say the duplicate is one point because the two crossings meet in one bracket. That is a structural fact the finder knows, not a guess from distance.

So the header drops the parameter and its comment now describes the bracket rule. The wrapper pushes every turn it receives. The `Turns` caller no longer computes a tolerance. I still need to check that `TurnFinder` itself collapses crossings that share a bracket, since the wrapper stops doing it. Tests should pin down two cases. A zero exactly on a sample gives one point. Two distinct turning points closer than the old tolerance are both listed.